Some long lines in the source run past the column limit the rest of the code keeps to, and some short function bodies sit on a single line. This makes the code uneven and harder to read and review. The wanted outcome is that everything is wrapped to one consistent layout, with no change in behaviour.

This file has the iconv-based converters. The parameter list of the convertWithIconv declaration packs its arguments so that one line ends past the width the project wraps at. The convertFromUtf16 signature is on a single line that is too long as well. Neither helper's logic is wrong. The fault is purely layout: these lines do not follow the wrapping used elsewhere. The Windows counterpart of convertFromUtf16 carries the identical long signature, and the fuzz harnesses and drawing code have similar overlong lines and one-line function bodies, so I am making the same layout fix there too.

I rewrap by hand to the same layout a formatter would produce. I break the parameter lists at the column limit, keep them aligned under the opening parenthesis, and leave every token as it is. I could shorten names or restructure the calls, but that would risk changing behaviour for a cosmetic goal. There is no edge case in the logic, because none changes. The check is that everything still compiles and the existing conversion tests and fuzz targets behave exactly as before.